When the tests run as root, the read-only-folder cases switch the child to user nobody. Nobody then cannot reach a temporary folder it does not own, so the tests break under some TMPDIR locations or folder modes. The read-only cases should hold for root while the child still reaches its own folders wherever they lie.

Today, for the NotRoot restriction and for the ReadOnly fault, the child calls setgid and setuid to 65534 when it is root. That makes a 0555 folder refuse writes, but nobody can reach the test's folders only because the tests chmod the temp root to 0755 and add others' read and exec bits through the program and root trees. That still fails if TMPDIR itself, or a folder above it, is closed to others. What root really needs to lose is not its identity but the capabilities that let it pass over file permissions: CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER. Once those are gone, root stays the owner of everything the test created, so owner bits decide access and a 0555 folder refuses writes.

I'll add a helper in the test environment. It returns true at once for non-root. For root it reads the capability sets with capget, clears those three bits in the effective, permitted and inheritable sets, and sets them again with capset. It returns false if either call fails, so the callers keep exiting with 99. The raw syscalls avoid a libcap dependency. The chmod and permission-widening steps then go, and the test should show that a save into a read-only folder fails for root just as it does for an ordinary user.